Converting a damaged or truncated ZEFA file to PNG currently gets nothing useful: the whole conversion fails. Instead, every line that decodes should be kept in the PNG, the missing part left transparent, and the run should still end with status 1 and say where and why the file is damaged. Also, naming the input file itself as the output, even by a different spelling or through a symlink, should be refused and leave the input untouched.

Right now to_png reads the whole input into data and sniffs it. For a ZEFA file it then throws the bytes away and calls read_zefa with the path, so the library reads the file a second time by itself. When that read fails partway through, the whole conversion fails, and the lines that did decode are lost. The reader's new interface takes the buffer and a separate damage string: false means nothing could be drawn, and otherwise damage describes what went wrong after some lines were drawn. I'll pass the buffer I already have rather than keep the path form. After write_png succeeds, a non-empty damage still makes the run fail. The message names the output and says it holds every line before the damage and the rest is transparent. That gives the user the partial picture and a status that does not pretend it is whole.

The second problem is with to_djp and to_png. Writing over the input can destroy it, so both check first whether input and output are the same file by comparing st_dev and st_ino from stat. This catches "./a.ZF" and symlinks, which comparing the strings would miss. If the output does not exist yet, stat fails and the output is allowed. The tests should cover two truncations: one cut inside the second block's payload, and one cut a single byte short of the end marker. In both cases they should check that there is exactly one error line, that it contains "ends early", that every drawn pixel matches the whole image and every other pixel has alpha 0, and how many pixels were drawn. They should also check that each spelling of the output as the input is refused and leaves the input bytes unchanged.